The stage-thread control and the output flags live under the calc engine's numerics area. The library pipeline, the benchmarks and the tests also depend on them, so they belong in shared core code. This test has to follow them to their new place and namespaces and keep passing as before.

This test checks that a library run gives the same stage tables and the same run callbacks (run log, debug log, progress steps, in order) byte for byte with and without stage threads. Today it includes "calc/numerics/stage_threads.h" and "calc/numerics/outflags.h" and pulls everything in with a single using-directive for numerics. Those headers are moving to "core/threads/stage_threads.h" and "core/run/outflags.h". The thread control now sits in a threads namespace, and the output flags probably sit in a run namespace. So the old includes and the numerics directive will no longer compile.

I swap the two includes and replace the one directive with directives for run and threads. That leaves every unqualified use in the body, such as SetStageThreads and the outflag constants, unchanged. I could qualify each call site instead, but that touches many lines with no benefit. The calc-side twin of this test gets the same treatment, and the benchmarks switch their qualified numerics calls to threads. I still need to check whether pulling in both namespaces causes any name clash with library::Table or Row. Nothing the test checks changes, so its existing comparisons should keep passing and need no new assertions.